Several dialogs each build their own 确定/取消 button row by hand. That means the same push buttons, object names, stretch layout and accept/reject wiring get copied again and again. The copies have already drifted: some mark OK as the default button and some do not, and some use mnemonics. We want one shared way to build this row so the dialogs stay consistent and are easier to maintain, without changing how any individual dialog behaves.

Right now the item-selection dialog, TDLGselectEmpSTR, builds btnOk and btnCancel itself. It gives them the object names "btnOk" and "btnCancel", puts them after a stretch in a QHBoxLayout, and connects clicked to accept and reject. Unlike TFrmDispFieldXZ and TDLGeditCurList, it does not call setDefault(true) on OK. I am moving every dialog onto a shared helper in platform/OkCancelButtons. The helper returns ok, cancel and the row layout, and takes options for default-ness, whether OK accepts, and mnemonics. A helper fits better than a dialog base class because these dialogs have different constructors and layouts, and only the button row is really shared.

The main risk is changing behaviour without noticing. So for this dialog I pass okIsDefault = false, and OK still accepts, which matches the current code. TfrmModPass, TDLGenterCaption and TfrmOperLogin have their own OK handlers, so they turn off okAccepts. The login dialog depends on reject() being routed to btnCancelClick, which probably needs a check. The helper must keep the object names, since other code or tests may look the buttons up by name. The header includes for QHBoxLayout and QPushButton can go where nothing else uses them. A test should check that the default flag, the button texts, the object names, and accept/reject on click are unchanged for each dialog.